When a split is rerun into the same output folder with fewer shards, the higher-numbered shard files from the earlier run stay behind and look like part of the new output. A refused run also leaves behind any output folders it created. If a scratch folder with the expected name is already there, the run wipes it and uses it, even though another run may own it. The out-of-range face index message should match the converter's wording. After a successful run, the folder should hold only this run's shards. Unrelated files must stay, and a refused run should leave no trace.

Today `SplitPly` calls `create_directories` on the output folder. It names its scratch folder `.plysplit-` plus the pid, runs `remove_all` on that path, and then creates it. `Run` commits each shard with a rename and returns true. That causes three problems. Nothing removes shards from a previous run whose numbers are at or above this run's count, so a reader that globs the folder would treat them as current. When a later step refuses, the folders `create_directories` made (the output folder and any missing parents) are left empty on disk. And `remove_all` on the scratch path takes over any folder that already has that name, which could belong to another run whose pid matches, for example on a shared file system.

For stale shards, I want to clean up after all of this run's shards are committed, not before. A refused run should leave the earlier output intact rather than half-deleted. The cleanup has to be narrow, though. Removing everything that begins with "shard_" could delete a user's file. So a file goes only if four things hold: it is a regular file according to `symlink_status` (a symlink is left alone); its name parses to a number n of up to four digits; it matches exactly what `ShardFileName` produces for that n, with n at or above `options_.shards` and below the limit of 4096; and its first bytes equal the header this code writes for shard n. I'll pull that header prefix into one function so the writer and the check can't drift apart. The limit becomes a named constant that the shard-count check uses as well. I collect the names first and remove them afterwards so the directory isn't changed while I'm iterating it. A failure to list or to remove is refused, and the message for a failed removal says this run's shards are already in place. A file that disappears between listing and removal is simply not counted. The count goes into a new `staleRemoved` field on the report, which has to be added to `SplitReport` in the header.

For the folders, I'll walk the path one component at a time with `create_directory` and record each folder that this call actually created. On refusal I remove those folders innermost first, using plain `remove`. A folder that is not empty, because something else put a file there, stays. I also check that the final path is a directory and report `not_a_directory` if it is not. The scratch folder becomes create-only: I try the pid plus an attempt number, up to 100 attempts. An existing folder is never cleared.

The face index check in the splitter stays as a guard, since the converter already refuses those indices earlier. Its message should come from the shared `IndexOutsideMessage` so both tools say the same thing. That helper probably lives with the converter, so its declaration and signature still need a look. The converter's tests expect text such as "element face, instance 0: vertex index 2 outside 0..1", and the splitter keeps the input name as a prefix.

The edge cases I care about are these. A shard-like name with padding that `ShardFileName` would not produce is not touched. A file shorter than the header fails the read comparison and stays. If stale removal is refused after commit, `RemoveFolders` still runs, but the folders now hold shards and so survive.

Tests should check four things. First, a run with four shards followed by a run with two leaves exactly two shards, and `staleRemoved` equals 2. Second, a foreign file named like shard 3, a symlink with that name, and a file with a different header all survive the rerun. Third, a refused run into a missing nested path leaves none of those folders behind. Fourth, a pre-existing folder named for the current pid's first attempt is left untouched, and the run still succeeds.